The check tool's report prints password values in plain text, in both the table and the JSON output. That covers password-type fields, the profile password filled into ordinary text fields, and a script that has the password typed as a literal. These reports get pasted into chats or saved, so the profile password leaks. Password values should be masked in anything printed unless the user explicitly asks to see them. The pass/fail result and the exit code must still come from the real values, and non-password values must print exactly as before.

Right now `actionCheck` turns a `workbench::ActionResult` into an `ActionCheck` carrying the intended value, the value the page holds, and `ok`. `reportTable` and `reportJson` print those strings as they are. Nothing marks a value as a password, so a `type='password'` field, a text field filled from the profile's password placeholder, or a literal in the script that matches `profile.password` all come out verbatim. There is one more case: a page can move the password into a field that was meant for something else, such as the company name. That value is the password too, even though the field's line never mentions it.

I want `ActionCheck` to know when it holds a secret, so I will set a `secret` flag while building it. The flag is true for password-type fields, for an intended value that resolves to the profile password, and for a held value equal to the profile password. Masking then happens in a separate pass, `withSecretsHidden`, that returns a copy with `kSecretMask` in place of the value and intended text. I do not want to mask inside `actionCheck`. `ok` has to compare the real values, and `checkExitCode` should keep judging the unmasked report. The caller in main also needs the real report when the user asks to see secrets. So main prints the masked copy by default, prints the raw report when `showSecrets` is set, and always computes the exit code from the raw one.

Empty values stay empty instead of becoming the mask. An empty password field is useful information, and a mask there would hide the fact that nothing was filled. A select holding an index, or a company name holding the company name, must not be flagged, and the mask must not show up anywhere in their output.

The test goes row by row through these situations. For each row it checks the `secret` flag and that `ok` is unchanged after masking. For secrets, the shown value must be the mask, or empty when nothing was held. The intended text must contain neither password, and the printed table plus JSON must never contain the held value, while containing the mask when there was one. For non-secrets, the value must come through untouched and the mask must appear nowhere in the output.